The package store deletes its own files in two places: when a folder in the tree is replaced by a file (clearDirectory), and when leftovers are pruned after a save (removeLeftovers). Both places carry the same five-line sequence. It removes the file from disk, treats "not found" as already removed, records the removal in the save report, marks the parent folder as needing a sync, and forgets the entry. The goal is a single definition of "remove a file the store knows about" with identical behaviour in both paths, so a future fix cannot drift between them.

Right now clearDirectory and removeLeftovers both walk m_files. For each entry they want gone, they call m_fileSystem->removeFile on the on-disk path. Any error other than not-found is returned through notSaved. The path goes into report.removed only if removal actually succeeded. The parent is inserted into m_unsynced unless the removal failed. The iterator then advances via m_files.erase. The two copies are identical, and that is the whole problem: the rules about what counts as removed, what gets reported and what gets synced are spelled out twice.

I'll move this into a private member that takes the map iterator and the report and returns Expected of the next iterator. Each loop then keeps its own shape and just assigns the result back to file. Returning the iterator matters, because erase invalidates the one passed in and the loops depend on continuing from erase's return value. A helper that takes only a path would push the erase back into each caller and leave half the duplication in place. To keep the signature readable, I'll add a KnownFile alias for std::map<std::string, DocumentTree>::iterator in the header.

Callers have to rewrap the error as Unexpected<PackageError>, since the helper's return type differs from theirs. A file that is already missing must still be erased from m_files and still mark its parent unsynced, but it must not appear in report.removed. A failed removal must leave the entry in m_files and abort the whole operation. Tests should pin down all three of these cases for both clearDirectory and removeLeftovers.